The tensor_ir headers sit in one flat directory, with core pieces like dtype.hpp, scalar.hpp, shape.hpp, graph.hpp and rewrite.hpp side by side. That makes the tree hard to navigate. The wanted outcome is to group them into subdirectories by concern, with every includer and doc comment following the new layout.

This fusion header declares the register-based instruction program. It includes tensor_ir/dtype.hpp and tensor_ir/scalar.hpp, and its opening comment points readers to scalar.hpp for the scalar descriptors that name operations. Once scalar lives under elementwise/ and dtype under shape/, both includes break, and the comment would send readers to a path that no longer exists. So I'm updating the include paths and the comment reference together. I'm reordering the two includes alphabetically to match how the other updated files sort theirs. I'm not adding forwarding headers at the old paths, because every includer gets fixed in the same sweep.

The same kind of edit is needed in every other file that includes the moved headers. The list covers shape, graph, rewrite and op_traits; the optimizer and region_model directories; and the autodiff loop plans. Any missed includer will fail to compile, so a full build plus the existing tests is the real check.